Searching by card number misses competitors whose card field has white space after a comma. "8564953, 8188900" is found by its first number but not its second. The statement alone and the register index must keep treating such items the same way, whatever kind of white space it is. The index can also fall out of step without anyone noticing when an older build or outside SQL writes the register, and then narrowed searches could drop people. The desk should notice this, answer searches correctly in the meantime, and build the index again at the next start.

Today the card terms are cut from the folded, LIKE-readable text at each comma. Whatever follows the comma becomes part of the item. The search tests even describe this: a space after the comma belongs to the card item. So a query for the second number of "1000017, 2000017" finds nothing through the index. The rule I want is that white space beginning an item is not part of it, for both the index and the statement. White space inside an item or at its end still is. The trimming has to skip whole characters, as SQLite reads them, using the Unicode White_Space property. That covers a no-break space, a tab, an ideographic space, line feed and carriage return, and a lone 0x85 byte, which reads as U+0085. The rest of the text must still read byte-for-byte the same.

Changing the term rule means any index built under the earlier card rule is wrong. The index is also wrong after any write this build did not make. A count of competitors alone cannot tell an update or a REPLACE from nothing. So sync_meta gets a rule mark, competitor_terms_rule. Triggers on insert and on update of the indexed columns clear it, and this build's writers drop the triggers for their own transaction and re-create them afterwards. I leave out a delete trigger on purpose: the stored size already reveals a delete, and a trigger would cost a full refresh its quick emptying of the table. Updating only gender or date of birth touches no indexed column, so the index stays in step. An UPDATE OF club setting club to itself still fires the trigger, which is acceptable: it merely forces a rebuild.

In this test file I want the identity helpers to be honest about what they compare. The differing_answers helper must first expect that register_index_ready holds. If the index is not in use, the narrowed answer is the statement alone, and the comparison proves nothing. Likewise, expect_index_as_built_anew should also check that register_index_in_step holds, so every writer is seen to put the mark back.

The adversarial register gets cases for card numbers after each kind of leading white space: 7701, 7702, 7704, 7705 and 7707 against rows a21 to a23. Those rows probably need adding to the adversarial seed elsewhere. Each case must answer as the statement alone.

The new test walks through the writers that can leave the index stale. It starts on a fresh generated register and applies each one. These include the previous build's own upsert, outside inserts, updates to card or club, deletes, a swap of one row for another, INSERT OR REPLACE, and a gender/dob-only update. It also clears the mark directly, sets it to the earlier rule value 1, and goes back to the first index build with no mark or to the build before the index. Finally it deletes the sync_meta row. For each writer it checks whether the index is taken as in step. Whatever the state, a search for "uus" must still return exactly the rows whose first name is Uus. That holds because the narrowing only uses terms that cover every stored row's own, and otherwise the statement runs alone.

After reopening, which stands for the next start, the index must equal one built anew and the generated queries must agree with the statement. A write through apply_sync_response must keep the index in step. Then an outside update to last_name must flip the index out of step again, proving the triggers came back.